Today the reference files (AGRO.dat, NGO.dat and the others) are found through a hidden fallback: when a reference-file set is made with no folder, it quietly reaches for the running program's global settings to pick the writable program folder. Callers and tests cannot see or control which folder is used. The wanted outcome is that every caller names its reference folder explicitly and the reference-file code no longer depends on global program state.

Right now TRefFiles::Path falls back to WritableProgramDir() when Folder is empty. That ties RefFiles to GlobalVar and ProgramFiles. The convenience overloads of WritableProgramDir, ProgramFile and TemporaryFolders that read the start-up folders hide the same dependency. I want Path to honour only its own Folder, so I am dropping the zero-argument overloads from the ProgramFiles header. AgroGroupEntries also stops building its own TRefFiles{} and takes the file set as a parameter. One alternative is to keep the fallback and just add parameters, but that leaves every default-constructed TRefFiles silently global. With no fallback, a blank folder now means a bare name relative to the working directory. So each caller that used TRefFiles{} or TRefFiles() has to pass a folder. In this page's agro-code delegate, both createEditor and setEditorData need the same list, or the index lookup drifts. I am passing TRefFiles{WritableProgramDir()} at both points and adding the GlobalVar include here.

The other callers need the same treatment: the add-object dialog, the KLK picker, startup, the plot database and the NGO session. Since I am removing the zero-argument WritableProgramDir and TemporaryFolders overloads, the argument-less calls in these UI files will no longer compile against the ProgramFiles header as it stands. I still need to check where a variant usable without arguments is declared, probably in GlobalVar.h, which is why that include goes into each file. Tests should not hit global state. The AgroGroupEntries order test can use BuiltInAgroGroupEntries directly. The land-category test should pass WritableProgramDir(GlobalVar().Settings) explicitly.